Reading a product pair's live pictures can pull far too much in a single statement. Before any picture has been read, the batch size works out to millions of names, so the first read takes a product's whole run of pictures at once. After a run of small pictures, later reads likewise grow huge and can sweep in large pictures. On a loaded server this can blow past the command timeout. Each read should stay bounded: cautious before sizes are known, and never more than a small number of names.

Today ReadPictures first lists the pair's picture names by product, then walks them in runs, each run read by a BETWEEN on the name within one product. The run length, room, is batchBytes divided by the largest picture bytes seen so far, with a floor of one. Because largest starts at 1, the first room is batchBytes itself, 32 MiB worth of names, so the first statement takes every name of the first product regardless of size. The same happens later whenever only small pictures have been seen: the division allows thousands of names, and since a name's bytes are unknown until read, one big picture among them can push the statement well past batchBytes.

I want largest to start at 0, meaning nothing read yet, and in that case take exactly one name. Once something is read, room is batchBytes over largest clamped between 1 and a small cap, namesPerRead, set to 32. A cap is the simplest guard against unknown sizes; estimating per-name bytes in advance would need another query. Starting at 0 brings a division hazard, so when folding in each row's bytes I also keep largest at least 1. That covers empty pictures, which would otherwise leave largest at 0 and just keep reading one name at a time, and it keeps the divisor nonzero. The loop's condition on staying within one product is unchanged. The comment above ReadPictures should say a read never takes more than a few names.

A test should check that the first read covers a single name, that a product with many tiny pictures is read in runs of at most 32, that a product of only zero-byte pictures still finishes without dividing by zero, and that every picture comes back exactly once in order.